The range decoder's per-symbol path costs more than it needs to. Each frequency lookup carries a separate renormalisation shift in the coder state and applies it before the reciprocal multiply. That adds a step on the critical path and one more field to keep live through the item loop. The renormalisation count is also built in a way that makes the compiler merge a partial register. I want a shorter, cheaper hot loop. Decoded output must stay bit-for-bit the same, and every quotient must remain exact.

Right now `Coder::SetRange` stores `range = width << n`, keeps `n` in `shift`, and takes the reciprocal of `width` alone as 2^50 / width + 1. `FrequencyValue` then computes ((offset + 1) × total − 1) >> shift and multiplies that by the reciprocal. The shift sits between the multiply-add and the reciprocal multiply in every symbol's dependency chain. I think the shift can be folded into the reciprocal instead. Since floor(floor(a / w) / 2^n) equals floor(a / (w × 2^n)), taking floor((2^50 − 1) / width) >> n gives floor((2^50 − 1) / range). Adding 1 gives exactly 2^50 / range when range is a power of two, and the ceiling of it otherwise. The excess over the true 1/range is then below 2^−50 per unit of y. For y below 2^28 that stays under 2^−22, which is well short of the 1/range ≥ 2^−16 gap. So (y × R) >> 50 is exactly y / range, `shift` can go, and y becomes offset × total + (total − 1), the same value with one fewer dependent operation. With the 2^50 − 1 numerator, the power-of-two case comes out exact instead of one too high.

In `RenormShift`, the low 16 bits of stops << 16 are zero. So OR-ing in 0xFFFF instead of 0x8000 gives the same leading-zero count, capped at 16 as before, and it avoids the partial-register write that needs a merge.

This goes together with the bit reader folding its exhausted flag into `fill_`, and with entry indices becoming `size_t`. Both serve the same goal of less state in the item loop. The tests should pin three things: `FrequencyValue` against exact integer division over all widths up to 2^16 and shifts up to 16, with power-of-two widths and the largest offsets included; `RenormShift` against the old formula; and identical full decode output.